Downloads decide where each staged file lives with their own joining rule. The rest of the project already has a shared rule for which file a listed path names below a folder. Staging should follow that same rule, so the file written and the file later measured cannot disagree.

Today download_one and download_to_staging both find a staged file through staged_path_for. That helper joins the staging folder with staged_relative_path, meaning the normalized, lexically normal form of the listed path. This is a second, private way of turning a listed path into a file under a folder, next to the one in app/safe_paths.h. If the two ever treat an odd path differently, staging and the rest of the patcher would name different files. So I am dropping staged_path_for and its header declaration, and calling path_below(staging, path) in both places.

Both call sites have to move together. The byte count in download_to_staging must read the exact file that download_one wrote, or bytes_staged goes wrong. staged_relative_path stays as it is, because staged_this_run_ is still keyed by it and compared with a listing of the staging folder. That match probably still holds for ordinary paths, but it needs checking against how path_below resolves them. A test should pin two things: a downloaded file is measured at the same location it was written to, and its entry in the staged set still equals what a listing of the staging folder reports.